On Tuesdays and Thursdays the clock line at the top of the main window shows the Czech day names "Út" and "Čt" with their accents clipped off. The accents should be fully visible, so the date reads correctly in Czech and does not look broken.

The clock label lblCas is built at y = -1 with a height of 13, which matches the text height. It uses a 12-point bold "MS Sans Serif" face. The acute over "Ú" and the caron over "Č" rise above the font's capitals. With the label starting one pixel above the window and being only 13 high, the accent ink falls outside the widget and gets cut off. I will move the label to y = 0 and make it 16 high. That fills the space above the function labels, which start at y = 16, so nothing overlaps. Shrinking or changing the font would only work around the problem, not fix it, so I keep the font as it is.

The test sets the clock to 8 and 10 December 2026, a Tuesday and a Thursday, and calls tmrAktualizaceCasuTimer. It checks that the text starts with "Út" or "Čt". From the label height and the font metrics it works out where the baseline of vertically centred text falls. It then asserts that the label's y is not negative and that the top of the text's bounding rect, measured from that baseline, does not go above zero.